The test names across the suite follow mixed conventions. Some start with a lowercase letter, some split words with underscores, and some already use UpperCamelCase, like PilotTable's TheEntryWithoutSettings… test. In this file the Vocabulary tests begin lowercase. We want every test name in one UpperCamelCase style with no underscores. That makes test output and filters consistent and keeps clear of GoogleTest's advice against underscores in test names.

The Vocabulary tests here are named tableSizesAndEnds, missionTitles, craftTypeLabelsCarryTabsAndAColon and selectionOutsideATableIsMinusOne. Their bodies are fine, only the second argument of TEST breaks the convention. Other suites are even less consistent. For example, WindowLayoutTest has mainWindow_controlsHintsAndTabOrder, and SettingsStoreLarge mixes styles within one name. GoogleTest builds class names by joining suite and test with an underscore, so underscores inside names can collide and are discouraged. I'm choosing UpperCamelCase because some tests already use it, and it reads the same as the suite names. I'll capitalise the first letter and drop each underscore, capitalising the word after it, so FirstOfDuplicateKeysWins_andWrites… becomes FirstOfDuplicateKeysWinsAndWrites….

This is a rename only, so no assertions or helpers such as tabsIn change. Anything that refers to tests by full name needs a look, such as --gtest_filter patterns in CI scripts, CTest registrations, or docs. Those probably need updating to match. Nothing new needs testing. The check is that the suite still compiles, runs the same number of tests, and lists every name in the new form.